The settings reader takes any file at the settings path as it is. A huge file is read whole. A named pipe or device there can make startup wait indefinitely. When something was written, closing rewrites the file even if the path is a pipe, a device, or a symbolic link to another user's file. An oversized file should count as damaged, exactly like an unreadable one: not read, and replaceable by the default content. Pipes and devices should be read without waiting. Neither they nor another user's linked file should ever be rewritten.

Today `SettingsFile::Open` reads whatever the path gives and returns false only when the file is missing or unreadable. `Close` rewrites the file atomically whenever something was written, and spares only a write-protected file. `CreateDefaultSettings` replaces an unreadable file under the same write-protection rule. So nothing bounds the size, nothing stops a blocking open or read on a FIFO, and the atomic replace would turn a pipe into a regular file or swap another user's linked file for one of ours.

For size I want a named bound in the header, 64 * 1024 bytes, so tests can build a file exactly at it. Three language groups and two folder paths need a few hundred bytes, so this leaves ample room. The comparison has to be strict: a file of exactly the bound is read and one more byte is not. I prefer rejecting the whole file to reading a prefix. A truncated parse could yield wrong values, and treating the file as damaged lets the existing language-check path put the default content back through `CreateDefaultSettings`. That function's comment must now cover damaged files and defer to the same rewrite rules as `Close`. For pipes and devices the read probably needs a no-wait open plus the new `ReadSome` with its EAGAIN handling. `Close` must then refuse to replace anything that is not a regular file, and anything reached through a link to a file owned by another user. Such files are still read; only the rewrite is refused. `size_t` needs `<cstddef>`.

Tests should pin four things. A file at the bound is read and one a byte over is not, after which `CreateDefaultSettings` writes the exact default. A zero byte ends a value. A FIFO holding settings is read but left a FIFO. A link to a file chowned to another user, which needs root, is read and never rewritten. On Windows the pipe and owner cases are skipped.